The UpdateHelpers session test sets up its per-room store through a local helper. That path no longer matches how the application creates room stores. The test should build its store the way the shell does, so it exercises the real setup path instead of a test-only one.

Right now UpdateHelpers calls make_store with Value("ZZ1"), then clears and updates fields such as hr, spo2 and phase. The update list includes a row for "ZZ-none", so the test probably checks that updates for an unknown room are ignored. The room-store creation the app uses lives in the shell's door code as door::make_room_store. The bare make_store the test reaches for is probably a fixture or legacy helper that could drift from it. I'll switch the call to door::make_room_store and include app/shell/door.h. That is better than keeping a fixture wrapper, because the test then breaks if the shell's setup changes.

Everything after the setup stays as it is. store_clear and store_update_data still have to behave the same against a store made this way. That includes the "ZZ-none" row, which should still be dropped and should not create a store. If nothing else uses the fixture's make_store, it probably should go, but I need to check that first.